Looking up a chord's blocks costs more than it should. Each block read carries a fixed array of line slots that is set up and copied every time, and the read can never take more lines than that array holds. Reads should be cheaper and the line limit should be set by the caller.

Today `LineBlock` holds `lines[kMaxLines]` inline, with 16 slots, and `readBlock` returns it by value. So every call in `applicature`'s loop builds and copies all 16 `string_view`s, however few lines the block has. The `limit <= kMaxLines` rule also ties callers to that constant. I will have `readBlock` write into a caller-supplied `lines` array that has room for `limit` entries. `LineBlock` then keeps only `count`, `starred` and `next`.

`applicature` declares `lines[kMaxBlockLines + 1]` once, outside the loop, and reuses it for every block. The buffer needs the full `limit` entries because at the end of the text the kernel pads with empty lines until it reaches `limit`.

The signature change reaches `readBlockKernel`, the generic dispatcher, and the AVX2 and AVX-512 wrappers with their declarations. Any other callers probably need a look too.

While I'm in the loop, I'll skip `findLine` when the header starts right at `next`, since blocks usually follow one another. That check must match a whole line: the header followed by `'\r'` or by the end of the text. Tests should cover consecutive blocks, a header that is a prefix of a longer line, a header at the end of the text with no CR, and an overlong block still returning `TooLong`.